Several UI test fixtures repeat the same setup: open the Genesis window, add Moses, Aaron and Levi at skips -100..100, run the ELS search and check that more than 20 matrices result. The copies have drifted apart. All fixtures should use one shared, identical setup.

This fixture's initTestCase opens the Genesis window, adds mch, ahrn and lvy through uitest::AddTerm, then calls ShowLoadedLists and Action_SearchExecute before checking MatrixCount() > 20. Two other fixtures do the same search, but they turn off MatrixParams.L2Auto and call OnSettingsChanged instead of ShowLoadedLists. One of them also wraps AddTerm in its own local helper. The copies differ and are easy to break separately. I am moving the sequence into one helper in the uitest header, next to OpenGenesisWindow, and basing it on the fixed-l² variant. The header then needs QEL_ElsSearchPage.h.

This fixture changes its behaviour. It now runs with L2Auto off, goes through OnSettingsChanged and no longer calls ShowLoadedLists. I still need to check that its assertions on BestDistanceMatrix and the JvTreeView_MatricesByWRR tree hold under the fixed limit. The helper may fail in QVERIFY, so the currentTestFailed() early return after it stays. The local Session reference also stays because shown still reads from it.